When a menu update arrives while the menu is closed or the terminal is too small, the UI still reacts as if visible rows changed. Stale changed-row records pile up and the view scrolls to the selection on every update. Only on-screen changes should cause redraw or scrolling work.

Right now `setMenu` always ends by calling `followSelection()`, so each menu update moves the scroll position to the selection, even when nothing is drawn. In `flush`, the early return depends only on `titleChanged_` and `changedRows_` being empty. When the menu is hidden (`showMenu()` false) or `layout().tooSmall` is set, a non-empty `changedRows_` gets past that check. Nothing is drawn for it, and going by this function the set is never cleared on that path. I need to check whether the rest of `flush` clears it.

I'll compute one `rowsShown` flag: the menu is shown, the layout is not too small, and rows are pending. Both the early return and the item-draw loop will use it, so the two checks can't drift apart. On the early return I clear `changedRows_` so rows from a closed menu don't come back later. I'm dropping `followSelection()` from `setMenu`. Whatever needs that scroll probably has to call it itself, and the callers still need a look.

Tests should cover three cases. Updates while the menu is closed cause no item redraw and leave `changedRows_` empty. A title-only change still redraws the status line. Updates while the menu is open still redraw the changed rows.